The Global Fit dialog runs the whole fit on the window's thread. While it runs the window is blocked, and a long run, such as an extensive search with jackknife errors, cannot be stopped. The run should not block the window. A Cancel button and Esc should stop it, leaving the previous result shown and nothing changed. Closing the dialog during a run should stop the fit cleanly, and no result from that run should reach the documents afterwards. The dialog should also offer a "Report..." button that previews and prints a one-page report of the global fit.

Today `GlobalFitDlg::Run()` fits synchronously and returns only once the result is shown. The GUI test reflects that: it calls `Run()` and reads the tables right away. An extensive search with jackknife errors means a hundred refits or more, so the dialog freezes for that whole time, and Esc or Close cannot interrupt it. The cause is plain: the fit runs on the event thread and takes no stop request.

My plan is to move the fit onto a `std::thread`. Its inputs, request, `StopFlag`, result and any exception go into one owned `RunningFit` struct. The result is handed back to the dialog's thread, where a finish step shows it. I am choosing a thread rather than pumping events from inside the fit's progress callback. Re-entrant pumping inside a modal dialog would let Apply, Add or Run fire in the middle of a fit. A worker plus a stop flag keeps the fit code unaware of wx. Because the worker reads the `Titration` objects directly, the dialog has to refuse every change to its document list during a run. So Add, Remove, Open, Save and a second Run are locked, and `AddFile` and `Run` return false while `IsRunning()`.

Cancel and close need different behaviour. Cancel and Esc only set the stop flag; the dialog stays open, and the run state reads "Stopped; nothing changed." The previous `m_result` and the tables stay untouched. That means a stopped run must never call `ClearResult`. Close (wxID_CANCEL) and the destructor instead stop the run and join the worker before the dialog goes, because the worker must not outlive the documents or the dialog. A result the worker has already posted must not reach a destroyed dialog. Dropping it with the dialog's pending events, and probably also checking a run serial in `FinishRun`, covers the case where a stale post arrives after a newer run has started. Esc is caught in a char hook, so during a run it cancels rather than closing the dialog through `SetEscapeId`. A gauge driven by a timer pulses while the fit runs.

The report needs a button that stays disabled until a result exists and also while a run is going. Pressing it opens a `wxPreviewFrame` built on a `GlobalReportPrintout` over a shared copy of the result. That printout should use the same painter layout the CLI uses for its PDF report, so that print and PDF agree.

The tests need to change along with the code. The existing test now waits for the run with a `WaitForRun` helper that pumps events in 10 ms steps, up to 6000 times. A cancel test should pin these down: Cancel is disabled before any run and enabled during one; `AddFile` and `Run` are refused mid-run; after Cancel the chi-square and the shared-table column equal the earlier result; the document count stays 2; and Esc stops the run without closing the dialog or raising any message dialog.

A close test should press wxID_CANCEL during a long run and expect `IsRunning()` to be false immediately, with no result. It should also destroy a dialog while its worker is still fitting, pump events, and check that the open document's chi-square is unchanged and that the document is not marked modified. The report test should check the button's enabling states and that a preview frame opens and closes without any dialog texts. It should also render the printout into a bitmap at a quarter of the printer's pixels and require some ink inside the painter's graph and body rectangles.